When a device sits behind a network serial server such as ser2net, each 10-character reply from the meter arrives over TCP one character or a few at a time. Our network transport then fires readyRead for every fragment, so the program wakes up about ten times per packet and spends CPU to no purpose. The reader should instead be woken once, when the whole expected reply has arrived. If a reply comes in late or only in part, the reader must be told how much did arrive, and from then on every byte must be reported again, so that nothing stalls.

Today NetworkTransport connects QTcpSocket::readyRead to a lambda that calls socketReadyRead() whenever the phase is not Closed. Every segment the device server sends therefore becomes a wake-up. A 9600-baud line delivers about one character per 1.04 ms, and a character-at-a-time server like ser2net pushes each one out as it comes, so a 10-byte packet costs up to ten passes through the event loop. Nothing in the transport knows how much input the reader actually needs. The fix is to let the reader say so: awaitReply(characters), declared on Transport since it is an override. On Linux I can then set SO_RCVLOWAT on the socket so the kernel reports nothing until that many bytes are queued. The mark subtracts what is already buffered in bytesAvailable() and never drops below 1.

A low-water mark on its own is risky. If the device sends fewer bytes, the socket goes quiet and the reader waits forever. So I pair it with a single-shot, precise m_replyTimer. Its interval is the time the reply needs on the line, allowing for one reply possibly already under way: (2·characters + 2) × 1.0417 ms, plus ReplyNetworkSlackMs for the network. When that timer fires, replyTimedOut() drops the mark back to 1. It also emits replyOverdue with what has arrived, meaning our buffer plus whatever the kernel holds, which it reads with FIONREAD. I could buffer in user space and gate readyRead myself, but that would still wake the process on every segment, which defeats the point. Doing it with the socket option is what cuts the CPU cost.

Edge cases. A reader that does not call awaitReply again must fall back to byte-by-byte reporting. For that, onSocketReadyRead counts calls in m_awaits before and after socketReadyRead(), and if no new request was made it stops the timer and resets the mark to 1. close() stops the timer and resets m_lowWater to 1, because a new socket starts at the kernel default. setLowWater only records the new value when setsockopt succeeds, and it skips a bad descriptor. On other platforms it changes nothing and m_lowWater stays at 1. awaitReply does nothing unless the phase is Open and characters is at least 1.

Other changes: the network bench calls awaitReply after each read and counts overdue replies. The Telnet-leak test must now accept a trailing partial packet. A new test, awaitedReply, should pin down three things. First, with a mark of 10 nothing is reported while only 7 bytes have come, unless the timer has already fired. Second, after the reply is read whole the mark is back to 1 and the timer has stopped. Third, a short 4-byte reply to a request for 7 raises replyOverdue(4), resets the mark, and still delivers those bytes.